Files written whole in various places (MIME package files, INI files, account records, FTP temp copies, exported snippets, lists) each use their own hand-rolled save sequence. These sequences differ in checking short writes, flushing, permissions and error reporting. Every whole-file write should behave the same way: fully written or reported as failed. Owner-only files should be private from their first byte.

In writeIfChanged, after making the parent folder and checking RegularFile::mayReplace, the code opens a QSaveFile and calls write. It ignores the result of write and relies on commit alone. Elsewhere the same pattern differs. WriteFileAtomically flushes before commit because a commit whose own flush fails can still replace the old file with a short one. Some callers check that the write length matches. The FTP and account writers set 0600 permissions, each in its own way. A full disk may therefore leave a truncated file here but not there. I am moving every one of these to WholeFileWriter::writeFile(path, bytes), with an optional reason string and a Readers::OwnerOnly mode, so the rules live in one place.

In this file the edit is small. The mkpath and mayReplace guards stay, and writeFile's bool maps to Written or Failed. The QSaveFile include goes. Tests should show that a failed or short write leaves the old file untouched and returns Failed. They should also show that unchanged bytes still skip the write and that owner-only files are created 0600.